The visit screen only shows one visit at a time, so there is no quick way to see the day's visits as a list and mark each one as seen or pending, or to delete one from that list. A diary view is wanted for this, shown first when the screen opens. Several workstations use it at once. A mark made on one workstation must not be silently undone by another workstation that is still showing the older state. A visit deleted on one workstation must never be marked afterwards from another.

Today the multi-workstation visit tests build a Workstation that opens the visit screen, starts it and types straight into the visit's fields. That works because the screen lands on the visit's own tab. Once the diary exists it becomes the first tab, and the screen opens on it. The other screen tests get a small helper to switch back, and this fixture must do the same in its constructor: after start, set the tab widget to VisitTab::Visita. Every existing test that types into fields then keeps working unchanged.

The real need is the diary's seen and pending marks under concurrency. Each workstation reads its diary at some moment and then acts on rows that may have changed meanwhile. If marking simply wrote 'S' or 'N' for a visit id, a workstation still showing a visit as unmarked could press "Pendiente" and overwrite someone else's "Visto". I want the mark to be a conditional write against the value the diary last read. When that check fails, the user is told with the same kChangedMeanwhile wording used elsewhere, and the row is refreshed so it now shows the current value.

The code suggests another route: reload the diary just before every mark. That only narrows the window and still loses the other workstation's mark without telling anyone. Locking rows for as long as the diary is open would block the other workstations. So I prefer the check at write time.

Deletion works the same way from the other side. Borrar on the diary tab has to delete the diary's current visit, which may not be the one on screen. It goes through the same refusal checks and the same question. When the first workstation then tries to mark that visit, the write finds no row. It must report kDeletedMeanwhile, and the visit must drop out of its diary so it can no longer be selected. Saves and posts on the visit tab should mark the diary stale, so it reloads when it is entered next.

The new test should pin this down with two workstations sharing one ui recorder. Visit 1 already exists. I add visit 2 with no mark and visit 3 marked 'N', then reload both diaries. Marking 1 pending on the first and 2 seen on the second should both stick, with no messages. Then the first, still holding the stale row for visit 2, marks it pending. Exactly one message should appear, starting with kChangedMeanwhile. The database should still hold 'S', and the first diary's record should now read 'S' too.

After clearing the recorder and answering Yes, the second switches to the diary tab and deletes visit 3, and the first tries to mark it seen. Two messages should appear: the delete question, then a report starting with kDeletedMeanwhile. Visit 3 should no longer be selectable in the first diary, and the committed count for id 3 should be zero. Selecting through selectVisit with ASSERT_TRUE inside the helper keeps a wrong selection from being mistaken for a failed mark.